The help file that supplies QATSM's numbered messages and F1 texts is one process-wide object today. Every caller reaches it through a global accessor, and tests have to open it and then close it again in TearDown so that state does not leak between them. The preview and caller-view code also read it invisibly. I want the help file to belong to the session and to be passed explicitly to the code that formats messages. Tests and the fuzzer should then each hold their own copy, and the dependency should be visible at every call site.

Right now `help_file()` returns one shared `HelpFile`. Message lookups like `message(kMsgConfigFile)` quietly read from it, and the F1 lookup lambda in `start_kit` calls it directly. Because the object outlives every test fixture, `SessionTest` and `FormsTest` each need a `TearDown` that calls `help_file().close()`. A fixture that forgets to do this leaves a previous test's help file open for the next one. The preview tests open it in `SetUp` and then rely on `PreviewRun` and `write_caller_view` finding it through the global, so their interfaces do not show that these functions need it.

My plan is to give `Session` a `HelpFile help` member and to make `message` take the help file as its first argument. `open_help_file` will take the `HelpFile&` to fill, and the F1 lookup will capture `session.help` by const reference. The preview path does not get a `Session`, only a file system, a reporter, a window and a `TemplateState`. So `PreviewRun` gets a help-file member after `state`, and `write_caller_view` takes the help file after the reporter. I considered keeping the global and only resetting it in fixtures, but that keeps the hidden coupling. I also considered handing the whole `Session` to preview, but that would drag session concerns into code that the fuzzer drives without a session. A narrow `const HelpFile&` keeps preview testable in isolation.

This test file therefore owns a `HelpFile help_` member, opens it in `SetUp`, and passes it wherever `PreviewRun` is built or `write_caller_view` is called. The `ui/help_file.h` include goes away here, so I need to check that the type still reaches this test through the headers it already includes. The session header will probably supply it even though `Session` stops including it directly. In the session test, the fixture's `SetUp` opens `s.help` once `Session& s` is bound, and `TearDown` shrinks to resetting the clock. The settings and table-editor fixtures open `session_.help` instead of the global. The fuzzer builds a `const qat::HelpFile` that is never opened, so lookups there simply fall back to `HelpFile::kNotFound`. That is fine for fuzzing, but it means preview must cope with a help file that was never opened.

One edge case is lifetime. The F1 lambda captures a reference into `session`, which is fine as long as the session outlives the UI kit; that is worth confirming. Another is `PreviewRun`: holding a reference means its member order matters for aggregate initialisation, so every brace-init site has to add the help file in the same position. I also need to find every remaining `message(` call and every `help_file()` use elsewhere, such as the startup code in `wait_for_other_run` and `append_to_disk_log`. Those gain `session.help`.

The existing tests should keep pinning down behaviour. A missing template is still reported as "E: E1C1 display C:\NONE", which shows that preview formats through the help file it was given. The caller view tests still return `kBadResponses`, `kShown` and `kCannotWrite` as before. `MessagesComeFromTheHelpFile` should show that closing `session_.help` makes lookups return `kNotFound`, which confirms the session's own instance is the one consulted.